The benchmarks have no case that draws the modern-style chart of the whole world: land, lakes, coast, borders and graticule, redrawn from scratch. We need one at 1920 × 1080, at density 1 and 2. That way the cost of the modern full-world chart can be measured and followed as the land drawing is reworked.

This file already times a full-world repaint through the form (BM_FormPaint_monde), but nothing times the modern chart layer on its own over the whole world. The land-drawing code is being reworked: lines get cut into blocks with their own boxes, and there is a separate "too small to draw" threshold. The world view is the heaviest case for it, since every line is in view, so I want a direct measurement there. I build a world viewport with vue(90, -90, 180, -180, 1920, 1080) and a Canevas whose ratio comes from the argument divided by 10. I set up a Scene in the modern style (MER_MODERNE with the modern flag on) holding only a CoucheCarteModerne over cartes(), then call rend_scene each iteration so nothing is cached.

I follow the shape of the other benchmarks: DoNotOptimize on the image bits, millisecond unit, and the ratio_x10 argument at 10 and 20, because doubled density changes the pixel-space thresholds. The other benchmark files are getting matching modern variants (the day's view, zoom, pan, and a moderne argument for the film frame), so this one completes the set for the whole world.